Error messages from the VLAN store paste names straight into their text: network service names, BSD interface names, VLAN names and parent interface names. Those names come from the system configuration or from the user, so one holding a line break or other stray characters can split a message or garble how the app and the command line show it. Every place a message quotes such a name should present it in one consistent, contained form, so the message keeps its shape whatever the name holds. The hardware settings and MTU check messages need this like the rest.

In setHardware, each failure builds its text with QStringBuilder by dropping `name` directly beside fixed phrases: "has no hardware settings this app can change", "isn't attached…", the "name: problem" form and "Could not set the hardware settings of". checkFrameSizes does the same with `vlanName` and `parent`, and `parent` appears twice there. None of these names is ours. A service name is whatever someone typed, so a line break or control character inside it passes through into a message that is later shown as lines, and it can break the result layout or the one-line reports.

I want to wrap each outside name where it enters the message, using a small helper in storeerr, not clean up the finished string inside storeerr::failed. The fixed text is ours and deliberately holds characters like the en dash between the MTU bounds, apostrophes and em dashes elsewhere. Cleaning the whole message would risk changing those, and it would also lose track of which parts came from outside. Wrapping at the point of use keeps the rule clear: anything taken from the configuration goes through the helper. The numbers from QString::number don't need it. The `*problem` text comes from offered->problem and is probably our own wording, so I leave it alone, though it still needs a look in case it quotes a name itself.

The other messages that quote names need the same treatment so they all match: setEnabled, setIPv6, setDNS, the missing-VLAN-service message and the Location messages. Tests should check three things. A service name containing a line break gives a hardware or MTU error that stays intact. Both `parent` mentions in the frame-size message come out wrapped. An ordinary name reads exactly as before.